The Pacific airbase sweep assumes Create Mission writes a sound mission with "Populate Airbases" ticked on every Pacific map, New Guinea included. On New Guinea that is no longer what the program does. Its base 2 is not populated yet, so Create Mission now refuses the request there and tells the user to untick "Populate Airbases". The sweep should expect exactly that refusal on New Guinea, for every owner, nation, plane list and option setting. It should keep expecting a sound mission everywhere else, so the test shows the real behaviour and will flag the case once base 2 is built.

The sweep goes through every plane list, Pacific base, owner and nation. For each it ticks `chkAirbase`, optionally turns every option on, and calls `CreateAndCheck`. It expects an empty list of faults for every base. `CreateAndCheck` already returns "refused: " plus the text of the first message shown when Create Mission warns instead of writing. So a refusal already comes back as a single string, and I don't need a new path to observe it.

The cleanest fix is a `refused` flag on `PacificBase` that defaults to false and is set only for New Guinea. The expected vector then becomes either empty or the one refusal line. I keep New Guinea in the table with its line counts, 49 off and 60 on, instead of dropping it. That way, once base 2 is populated, clearing the flag restores the full check with the counts already there. Skipping the map would hide the refusal and lose the point. I spell out the refusal string in full: the map name in quotes, a carriage return, then the untick instruction. A change to the message wording is user-visible and should break the test. The `<<` context stays as it is, so a failure still names the plane list, map, owner, nation and option state.

New Guinea is refused whether options are on or off, since the flag doesn't depend on `optionsOn`. That is right, because the option setting doesn't cause the refusal. Owners whose nation isn't offered are skipped before this point as before, so the refusal is only expected where a mission would otherwise have been created. The header comment has to say that New Guinea is refused.

Separately, the loadout provider passed to `MissionFileFaults` is renamed from `testing::CatalogueLoadoutsOf` to `testing::CatalogueLoadouts`. The golden-mission test now uses that shared name in place of its local `LoadoutsOf`, so this call has to follow or it won't compile. What the test must pin down is that New Guinea yields exactly that one refusal line for every combination, and that every other Pacific base still passes the checker with its expected line counts.